Downloads from the FTP client build the local file path by joining a Windows-style folder string, a backslash and the name, then converting it with hostPath. Names that are not plain ASCII can end up in the wrong local file or break. Downloads should land under the file's proper host name in the download folder, and any error message should still show the name readably.

Today CreateLocalDownload takes the folder as a std::string in Windows style. It checks the name with rt::isPlainFileName, appends "\\" and the name, and passes the result through rt::hostPath before net::PartFile::Create. This treats the name as bytes in the same encoding as the folder string. Callers now get names the host can use. FTPGetFile turns the listing's real name into one with net::wireToHost and the server's Utf8 setting, so the folder should be a std::filesystem::path and the name a host name joined with the / operator. The old hostPath round trip is then unnecessary, and I probably drop the paths.h include. The rejection message still goes to an ANSI text box, so I convert the name with rt::utf8ToAnsi.

Every caller of CreateLocalDownload needs checking, since the folder argument changes type, and the header comment has to describe the new meaning. A test should show three things. A UTF-8 name with accents creates name + ".part" under the folder with exactly that name. A name with a separator or ".." is still refused. The refusal text includes the converted name.